The station simulator can drop single connections or pause its answers. It cannot simulate the whole station being unreachable, so the console's reconnect handling goes untested. An outage incident is wanted, set with --down-every for --incident-length seconds. During it the station closes every session and refuses new connections. Afterwards it accepts the console again, and the counts line reports downs.

Today StationPeer only learns its port through listen(). port() reads server->serverPort(), which goes back to 0 once the server closes. So stopping the QTcpServer would also lose the port I need to listen on again. When listen was given port 0, the bound port is known only after listening succeeds. So I keep it in a listenPort member, set after a successful listen. port() returns it while not listening. setListening(false) closes the server and every session with the detail "down". setListening(true) listens on listenPort again unless it already listens, and it returns false on failure so the caller can read listenError. I expect the rebind can fail if the port is taken, which is why it reports failure instead of asserting.

The incident scheduler, its downs count, and the command-line option also have to change. A test should check three things. Connections are refused during the outage, or the outage is already over. The journal has session_ended by station with detail "down" after down_begin. No session_accepted appears between down_begin and down_end, and one follows down_end.